When a spreadsheet program saves a UTF-8 CSV with a byte order mark at the start, batch conversion fails to recognise the first header column. For example, "region" arrives with invisible bytes in front of it. The converter should ignore a leading byte order mark, so that these files convert like any other.

ConvertBatch reads the whole input stream into a string and passes it straight to CsvReader. When the file begins with EF BB BF, those three bytes become part of the first header field. The header lookup ignores case and surrounding blanks, but it does not ignore these bytes, so the "region" column is probably not matched and every row ends up reporting a problem. The fix is to strip the mark once, only at the very start of the text, before the reader sees it. I'll take a string_view of the text and remove the prefix when it matches. That costs no copy. It also keeps the job out of CsvReader, which may be used elsewhere, and out of the per-field header matching, where a mark has no business appearing.

Only a leading mark is dropped. A mark anywhere else stays as data. If the input is just the mark, it becomes empty input and should behave like an empty file. I need to check that CsvReader accepts a string_view. The file comment describing the accepted CSV should say that the mark is skipped. A test should feed a mark followed by "region,date" and one row, and expect exactly the same output as the same input without the mark.